The driver has no way to build its own default public devmode from the GPD. Windows asks the driver for one, and it should name the options the GPD marks as default: paper size, orientation, source, duplex, collate, media type, resolution and colour. Then a devmode built from it selects those same defaults again. We also need a command lookup that respects *case blocks.

Today this header only goes from devmode to configuration. ConfigurationFromDevmode reads a DEVMODEW, PaperCode gives a PaperSize option's code, and ResolvedAttribute resolves an attribute under *case. Nothing maps a chosen option back to the number a devmode field holds. So a default devmode can't be filled from the GPD's defaults without copying the matching rules. I want to expose DevmodeValue, which reuses the same kDevmodeFeatures table and matching that reading uses. PaperSize goes through PaperCode. Features matched by code go through OptionValue: the *OptionID, else the standard name. It returns -1 for an unknown feature or an out-of-range option. The default builder then falls back on values that aren't positive.

I'm also adding PrintsInColour, which reports whether the selected ColorMode has *Color? set to TRUE, for dmColor. And I'm adding ResolvedCommand, shaped like ResolvedAttribute, where the last active body that holds the command wins. Tests should check that a default devmode round-trips through ConfigurationFromDevmode to the GPD defaults, and cover the fallback when a feature is missing.